In a history band with a large font, the channel label above the plot sticks out past the top of the window. That happens whenever the margin above the plot is shorter than the font. The X labels below the plot already shrink to fit such a margin. The channel label should do the same: drawn smaller, whole inside the window, and never dropped.

Right now the channel label's y in `LayoutChannelPanel` is `p.top - m.TextHeight(kFontChannelId)`, always at full size. When `rcClient.top` lies closer to `p.top` than the font's height, the label starts above the client area and gets clipped. The X scale labels already handle this by carrying a `scale` that the test checks via `t.y + 12 * t.scale`. I'll give the channel label the same treatment. Its scale is the margin `p.top - rcClient.top` over the font height, clamped between `kLeastLabelScale` and 1, and y becomes `p.top - int(height * scale)`. I'll guard the height with `std::max(..., 1)` so a zero metric can't divide by zero. I'm reusing the existing scale field rather than skipping the label or moving the plot down, because both of those would hide the label or change the layout the user chose. In the X-Y case two texts sit side by side, so the second one's x offset must use the first text's width times the same scale, or a gap opens between them.

The existing test only shrinks the bottom margin. I'll split that check into a new test that sets `nLabelChannel` and `bLabelShown` and uses a client rectangle tight around the plot. It should check three things. Each X label's scaled bottom stays within `rcClient.bottom`. The channel label's top stays at or below `rcClient.top` and its scaled bottom at or above `rcPlot.top`. The counts are `m_nXGridCount + 1` X labels and exactly one channel label, so nothing gets left out.